When an exception escapes during the out-of-memory validation tests and ends the process, we get an abort with no clue where it came from. This is especially true when it leaves a thread other than the test's own. We want such a crash to print where it happened, a stack trace on stderr, before aborting. Without that, these failures cannot be diagnosed.

The OutOfMemory fixture makes allocations fail, the host's included. So an exception like a failed allocation can escape somewhere we don't expect, possibly on a worker thread. gtest only catches exceptions on the test thread. Anything that leaves another thread reaches std::terminate, and the process just aborts. I want a terminate handler installed for the fixture's lifetime. SetUp saves the previous handler from std::set_terminate, and TearDown restores it so other suites are unaffected. The handler has to work while memory is failing, so it must not allocate. I write a fixed message from a static array with write(2), take up to 64 frames into a stack array with backtrace, and hand them to backtrace_symbols_fd on fd 2. That avoids backtrace_symbols, which mallocs, and avoids iostreams. Then it calls std::abort, so the handler is noreturn.

One caveat: backtrace itself may allocate the first time it is called, in a lazy library load. Priming it in SetUp could be worth checking. The new includes are cstdlib, exception, execinfo.h and unistd.h. A test should check that an escaped exception prints the message and a stack trace and then aborts.